For a class set (versions and/or an answer key), the preview's right-click menu can only print the whole sheet or save it as a PDF. There is no way to see how one part, such as "Version A" or "Lösungsbogen Version B", will actually look on paper before committing to print. The menu should offer one entry per part, named like the part. Choosing one should show that part, as it comes out on the system's paper, in a window of its own.

Right now SheetOutput puts two actions on the preview, Drucken1 and AlsPDFspeichern1, and relies on Qt::ActionsContextMenu. ClassSetOnPaper already splits a class set into parts, each with a name, a first page and a page count. Nothing on screen exposes those parts. The dialog's options can change at any time while the preview stays open. So I can't build the part entries once in the constructor. I filter the preview's ContextMenu event and rebuild the entries in RefreshParts just before the menu appears.

RefreshParts removes and deleteLater()s the old actions and removes a reusable separator. It adds the separator and one action per part only when a sheet has been drawn (drawing_.steps not empty) and IsClassSet(options) holds. The names come from laying out on SystemPaper. Only the names matter there, since I expect any format to give the same parts.

Each action captures the name, not the part, and runs ShowPart through RunGuarded. ShowPart lays the set out again and finds the part by name. It opens one PartWindow that is created lazily and reused. The header needs the forward declaration, the preview_ reference, the separator, the action list and an eventFilter override.

Tests should pin down three things. No entries appear without a drawn sheet or without a class set. The entry names match the part names. A second menu opening replaces the entries rather than stacking them. They should also check that ShowPart opens Parts() on the right pages.